The in-memory zip reader can only hand out parts decompressed, one named part at a time. When we write a workbook back out with only a few parts changed, every other part has to be stored again byte for byte. That means its compressed bytes, method, level, CRC, size and date, in archive order. Without this, untouched parts get recompressed or lost, and the output drifts from the input for no reason.

Today ZipArchive opens a part by name with open_part, reads it with read_part and closes it with close_part, always through minizip's normal decompressing path. That suits readers, but not a writer that wants to carry parts across unchanged. I want to walk every entry from unzGoToFirstFile through unzGoToNextFile. Each entry should open raw with unzOpenCurrentFile2 and its last argument set to 1, so the bytes come out as stored and minizip reports the method and level. The crc, uncompressed size and dosDate come from unz_file_info64. I hand each part to a callback rather than building a list, so a large archive never has every packed body in memory at once, and the caller can stop early.

I read into a buffer sized to compressed_size and compare the count read against it. An empty part skips the read. The current file is always closed before that check. I refuse any part whose packed or unpacked size exceeds kMaxPartSize, which probably needs the workbook header. Names go into a 1024-byte buffer. A failed info call, a failed open, a short read or a false from the callback all return false. A test should round-trip an archive and check that names, order, CRCs and packed bytes match, that an empty part passes, and that a callback returning false stops the walk.